The fast lookup that finds which distance or slope classes a haul falls into lives as a private helper inside the conversion-sheet builder. Other calculations that sort hauls into the same class tables have no way to reuse it. They would have to copy it or fall back to testing every class one by one, and then their answers could drift from the sheet's. The lookup should be available to the rest of the calculation code as a shared piece. Its behaviour must stay exactly as it is now, including how it treats bounds or values that are not numbers.

The builder carries a file-local class, ClassFinder, built from a ClassTable and a count. It collects the From and To bounds of every usable class, sorts them, and removes duplicates. For each span between neighbouring bounds it records the classes that cover the whole span, meaning From <= lower and upper <= To. ForEachClassOf then finds a value's span with upper_bound and calls fn for each holding class in table order. A class is usable only when both bounds equal themselves, so a NaN bound drops the class. A NaN value returns immediately. A value below the lowest bound, or at or above the highest, lands in no span and gets no calls.

The problem is only where this code sits. It is in the anonymous part of this translation unit, so nothing else can use it. I'll move the class unchanged into a header under brasko/calc named HaulClasses.h. I'll name it HaulClassFinder, because a bare ClassFinder at namespace level is too generic once it is shared. This file then includes the header, and the one place that builds a finder in BuildConversionSheet switches to the new name. The call pattern stays the same: it picks Distance or Slope depending on whether type is kClassDistance, then calls add(i, kind, h). I considered exposing InClass and letting callers loop over every class. That loses the bound-indexed lookup and the exact NaN handling, so I'm rejecting it.

Several things move with the class. The header needs includes for vector, algorithm and cstddef, plus whatever declares ClassTable, and that still needs checking, since the model headers may be the right source. The sort and unique calls leave this file's needs behind them, so I should check whether the algorithm include here is still used elsewhere before dropping it. Because the definition is now in a header, it must not collide with anything else that defines a ClassFinder. The build system may also need the new header listed, depending on how headers are tracked.

Tests for the new header should pin down the semantics that are moving. The range is half-open: a value equal to To is excluded and a value equal to From is included. Overlapping classes both report, in table order. A class with a NaN From or To is never reported. A NaN value reports nothing. Values outside every class report nothing. Equal neighbouring bounds should not create empty spans that misbehave. It is also worth checking that the finder's results match a brute-force InClass scan for distance classes across random values, so the conversion sheet's totals stay exactly as before.